Several screen and view files each carry their own private copy of the same small helper. It creates a shared view from a frame and then sets its identifier. The copies are identical, so any change to how views get constructed or tagged would have to be made in every file by hand, and one missed copy would quietly drift. The coupon screen, the product form, the Shaparak payment screen and the payment-info header should all build tagged views through one shared UI-library helper. The resulting view trees must stay exactly as they are.

Today the coupon controller's instantiate builds its title label, textField, btnSubmitOutlet and indicator through a file-local template, make<T>. That template does std::make_shared<T>(frame) and assigns view->identifier. The product screen, the Shaparak mobile payment screen and PaymentInfoHeaderUIView each hold a word-for-word copy of the same template in their own anonymous namespaces. Nothing is broken. The cost is the duplication: the identifier is what tests and lookups key on, and four copies of the code that sets it can drift apart.

I'm replacing every call with ui::makeView<T>(identifier, frame), which sits next to makeRect in the ui namespace, and deleting the local copies. I considered leaving one copy in a shared internal header here, but a view factory fits naturally in the UI layer beside makeRect, and any future view code gets it for free. In this file the anonymous namespace then holds nothing, so I drop it entirely. In the other files it stays, because helpers like action, inputGroup, caption and amountText still live there. The root view is still built directly with std::make_shared plus a manual identifier where that happens, which I leave alone.

ui::makeView has to be declared in a header these files already include. Probably that is the UI header that provides makeRect, but I should check rather than assume. It must keep the same argument order and the same behaviour: build from the frame, then set the identifier. The caption helper passes an empty identifier, which must still be accepted. A test should build each screen and confirm that the expected identifiers, such as "btnSubmitOutlet" and "indicator", resolve to views with the same frames as before.